On KDE Plasma 6 the tray item shows no useful tooltip. Plasma builds an item's tooltip only from the StatusNotifierItem ToolTip property and ignores Title, and the indicator library we use never exports ToolTip. Other panels already show our title (the app's name plus the current figure) when hovered. Plasma should do the same: hovering the item should show that title and follow it as the figure changes. It must still appear as a single tray item, and panels that already work, such as those reading Title, must keep working as they do now.

Today setAttributedTitle builds itemTitle_ from bar_.title() and the title text and hands it to app_indicator_set_title. Panels that read Title then show it as the tooltip. The library's StatusNotifierItem object has no ToolTip property, so when Plasma 6 asks for ToolTip in a Get, or reads it from GetAll, it gets nothing and shows no tooltip. The cause is a property the library leaves out, not anything our code gets wrong.

The code already deals with a library gap the same way: filterActivate is a GDBus connection filter on bus_ that answers Activate, which the library leaves unanswered. I could export a separate StatusNotifierItem object of my own that has a ToolTip. That would register a second item, and the panel would show two. So I will answer on the library's own object path with a second filter. It replies directly to an incoming org.freedesktop.DBus.Properties Get for "ToolTip" on the item's path and consumes the call. Every other Get passes through unchanged. It also rewrites the library's outgoing GetAll reply so the dictionary gains a ToolTip entry.

The GetAll side is the delicate part. A filter on an outgoing method return cannot cheaply tell which call it answers. Instead I recognise the reply by its body: a single a{sv} with an "Id" equal to our id and a "Category" key. That excludes other items on the same connection and replies that merely look similar. A message passing through a filter may not be safe to modify in place, so I copy it, rebuild the dictionary with every original entry plus ToolTip, set the new body on the copy and drop the original. The tooltip value follows the protocol's (sa(iiay)ss) shape: empty icon name, no pixmaps, the title, and an empty description.

GDBus runs filters on its worker thread, while the title changes on the main thread. The state the filter reads therefore needs its own lock. That state is the path, the id and the current title, kept in a small struct: the object path from itemPath(id), and the id for matching GetAll. Its lifetime belongs to the filter. The filter's destroy notify deletes it, and the destructor removes the filter next to activateFilter_, so nothing else frees it. It starts with bar_.title(), so the first read is sensible before any figure arrives. setAttributedTitle updates it through a setter. The setter does nothing when there is no bus, since the struct is then never created. It also does nothing when the title is unchanged. Otherwise it emits NewToolTip on the item path so Plasma fetches the tooltip again. The setup runs in the constructor inside the existing branch that has a connection, beside the Activate filter.

Beyond this file, the header needs a forward declaration of the struct, the two new members (the pointer noted as owned by the filter, and the filter id), and the new methods. The class comment should list ToolTip among the things the item provides beyond the library.

A test should check that a Get of ToolTip on the item's path returns the current title in the protocol's shape, and that a Get of another property still reaches the library. GetAll should keep every original property and add ToolTip. A GetAll reply whose Id differs, or that lacks Category, should pass untouched. Setting a new title should emit exactly one NewToolTip, and setting the same title again should emit none. Destroying the item should remove the filter without leaving the struct behind.